Our sources are wrapped to a narrower line width than the project's formatting style now allows. Declarations such as the dispatcher and the static entry points are split across lines for no reason, and some files do not match what the formatter produces. Please reformat everything to the current style, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now the AudioEffect header breaks the virtual Dispatcher declaration onto two lines, and does the same for the static DispatcherEntry and ProcessReplacingEntry hooks. There is also a stray blank line between the empty protected: label and private:. These breaks come from a narrower column limit than the one the style now uses. At the current width, Dispatcher and ProcessReplacingEntry fit on one line. DispatcherEntry still does not fit, so it gets wrapped again, this time after std::intptr_t value instead of after index. The blank line after protected: goes away, but the empty label stays. Removing it would be a hand edit that the formatter does not ask for.

I would rather run the formatter over the whole tree than hand-edit this one header. The same re-wrapping applies to the AudioEffectX and TDSPPluginX overrides, the host callbacks in the test harnesses, the ReadInt32BE expression, a one-line for loop, and the realigned trailing comments in TFxBank. Doing it piecemeal would leave the tree half-formatted. Since nothing but whitespace should move, there is no new test to write. The checks are that the project still builds, that the existing tests still pass, and that a formatter check afterwards reports no differences. I should also confirm that no non-whitespace token changes anywhere, including the __asm__("main") entry declaration.